When the frame assembler is reset partway through a frame, the rest of that frame still arrives afterwards. A start byte inside that leftover data can open a false frame, and its claimed length can swallow the genuine answers that follow. Leftovers of a cut frame must not be mistaken for new frames.

Right now reset() clears buffer_ and calls resetCurrent(), and nothing else. receive() goes back to hunt() whenever the buffer is empty. So the bytes of the frame that was cut are hunted through as if they were noise. A 0x7E among them opens a frame, and that frame's length field, which is just data, can claim enough bytes to eat the real replies behind it. If the header of the cut frame was already read (buffer_ holds at least kApiHeaderLength bytes), its length is known. Then the remaining count is frameDataLength() + kApiFrameOverhead minus what is buffered.

I'll keep that count in skipping_ and make receive() consume it first, chunk by chunk, so the result does not depend on how the stream is split. If the reset arrives before the header is complete, there is nothing to skip. A cut frame may itself be a false start whose length is huge, so I'll skip its rest only if that rest is at most kMaxSkippedRest (1024). Beyond that, hunting stays the safer choice.

Tests should cover three cases: a reset mid-frame followed by a rest that contains 0x7E, with the next real frame still delivered; a rest split across several chunks; and an oversized claimed length that is not skipped. The simulator's random line bytes and streamed packet data probably exercise this end to end.